Opening a report file walks every recorded event several times: once to count events by kind, once for the call graph, and probably again for the summary. Each step of the merge also searches all CPUs twice. With large buffers this slows opening. One walk should serve all of them, with unchanged output.

Today snapshot_take's count_events loops over every kept event per CPU to fill s->kinds. graph_build then merges the window with peek and advance, and snapshot_advance calls snapshot_peek again just to learn which CPU to step. I want the reader's single merge walk to feed the kind counts, the graph and the summary together, so I am exporting snapshot_count for it. count_events keeps the kept and lost totals but counts by kind only when crashing, because at a crash nothing else walks the events before the header is printed.

snapshot_advance will step past the event the last peek returned, tracked through s->cpu. Rewind and peek set it to -1 first, so an advance after a NULL peek or with no peek does nothing. The header comment has to say both things. A test should check that kind counts match the old ones on both paths, and that two advances after one peek move only once.